The Win32 tests need to switch high contrast on and off, because Wine keeps no such setting. Today this works by rewriting one entry in one module's import table. That is fragile: it answers only calls that go through that particular table, and it relies on patching machinery the tests would rather not carry. What is wanted is a helper that still turns high contrast on or off as the whole program sees it and still returns false when it cannot. The tests in the chart's high-contrast case should keep passing and should check only what belongs in a unit test.

At present `setHighContrast` calls `redirectImport` from import_slot.h on the first use. That swaps `user32.dll`'s `SystemParametersInfoW` in the import table for `detail::answerSystemParameters`. This function answers `SPI_GETHIGHCONTRAST`, with a matching `cbSize`, from `detail::highContrastOn` and passes every other action on to the saved original. The weakness is reach. A patched import slot covers only callers that bind through that table, so the form code or anything else that asks the question some other way probably still gets Wine's answer. It also ties the tests to the import-patching header. I could patch more tables one by one, but the redirect design makes each caller its own special case.

Instead I will build a small hook DLL beside the tests (high_contrast_hook.cpp) that owns the answer, and export `setHighContrast` from it. The header then keeps one `static const HMODULE` from `LoadLibraryW(L"high_contrast_hook.dll")`, looks up the export with `GetProcAddress`, and calls it with a `BOOL`. `GetProcAddress` returns a pointer that is not of the `void (*)(BOOL)` type, so I cast through `void (*)()` first to keep the conversion well-defined and free of warnings. If the DLL is missing, or if it lacks the export, the helper returns false, as the old code did when the redirect failed. Callers already `REQUIRE` true, so a missing hook shows up as a clear failure. The `detail` namespace and the include of import_slot.h are no longer needed. The build must also produce the DLL next to the test binary, and the DLL itself still needs checking: it must answer the query without disturbing other actions.

The chart test changes with this. It will stop judging the scheme's colours pixel by pixel and drop the extra custom-highlight cases. That judging probably belongs to the desktop test, desktop_window.py. Here it should pin down only that the switch reaches the window: the window ground at (2, 2), the marked label's ground at its inset corner, and `ForeColor` values that are unchanged after the switch.